The settings let users pick text, background and selection colours for the tree, but the tree ignores them and always shows the desktop palette. The tree should take each chosen colour when the info style is applied. Any colour never chosen, stored as 0, should leave the desktop's colour in place. This keeps the tree consistent with the user's other display choices.

Today ApplyInfoStyle sets the info text's palette and font and gives the tree its font from color.treeFont. It never reads color.treeTXT, treeBG or treeSEL, so the tree keeps whatever palette the desktop gives it. My fix is to start from the application's palette for the tree widget and overwrite only the Text, Base and Highlight roles whose stored value is nonzero, converting each with oleColor as the info colours are converted. Starting from QApplication::palette(m_tree) instead of the tree's current palette matters. If I started from the current palette, resetting a colour to 0 would leave the previously chosen colour in place rather than the desktop's.

The stored values are in 0x00BBGGRR order, so the test should use asymmetric values. Then a swapped channel shows up: 0x0000FF must come out as red text, 0x00FF00 as a green base, and 0xFF0000 as a blue highlight. The test also sets all three back to 0, reapplies, and checks that the base and text return to the palette captured before any colours were chosen. For that it needs the window to expose the tree through treeView(). That accessor probably still needs a check or addition.